When the print server accepts the connection but never answers, korvel-opt hangs. It asks for the printer list before the pages are usable, so the window freezes until the question is given up. The pages should show and respond at once, even while the printer list is still being fetched. The destination page should show the stored printer meanwhile, and its list should still open. If the server never answers, the stored printer must stay selected and must not count as a change, so saving keeps it. A silent server tells nothing about which printers exist.

Right now `TFmDestn::LoadPage` ends by calling `ProbePrintControl`, and that sets `FPrintAvailable` from `KvUi().PrintSchedulerAnswers()` on the spot. `CbCopiesChanged` also looks at `FPrintAvailable`, and before the change it carried a note that a scheduler may have started since the page loaded, so it probably asked again there. Either way the question to the print scheduler runs in the GUI thread. If a server holds the connection open and never replies, every paint and key press waits on it. Filling the printer box in `CbPrint`'s Read probably has the same problem.

I want the printer box to do the asking in the background and report the outcome. `TPrintBox` will emit a `Listed(bool)` signal telling whether a scheduler answered, and it will expose `Listing()` for the time in between. `TFmDestn` connects that signal to a new `PrintersListed` slot, which sets `FPrintAvailable`. If a copies choice was waiting on the answer (`FCopiesToCheck`) and the answer is no, the slot puts `CbCopies` back to index 0. `ProbePrintControl` then only calls `CbPrint->FillList()`, and `LoadPage` no longer probes, because the box's Read already starts the question. I also considered simply shortening the timeout on the synchronous call. That still freezes the window for the whole bound, and it guesses a number, so it doesn't solve the problem.

There are a few edge cases to handle. While the list is pending, the box must show the stored printer, and its popup must still open. A failed listing must not replace or clear the stored name, and it must not mark the box as changed. Otherwise a save would drop a printer that may well exist. A copies choice made before the answer arrives must be settled when the answer comes, not refused or accepted early.

The test uses `KvSilentPeer` as the server, pointed at through `CUPS_SERVER`, and restores that variable at the end. It checks these things:
- The peer sees a connection and has at least one still open, and then the window takes typing into `EmFilGen`.
- The combo's view becomes visible on `showPopup`.
- `Listing()` is still true after that.
- The box shows "Finance_Laser" before and after the listing fails.
- `Listed` fires with false within `KvWaitLimitMs`.
- `Changed()` stays false.
- After a save, `[PRINT] NAME` in Korvel.ini is still "Finance_Laser".